Rendering a file is slower than it should be because input is read, and output written, one player block at a time. With small block sizes that means a very large number of small file operations. I want the render to read and write the file in large pieces. The output must stay bit-identical: the module has to see exactly the same blocks as before, whatever size the file is read in, and nothing already rendered may go missing from the end of the file.

Right now renderFile calls reader.read into a single block buffer of job.blockFrames frames. Each block goes to snapper.beforeBlock and then to renderer.run, and deliver passes the result to the OutputSink, which writes straight through to the AudioFileWriter. Every block therefore costs one read and one write. That per-call overhead is what I want to remove. The simple alternative is to hand the renderer bigger blocks, but block size is a user setting (job.blockFrames) and probably changes how the module processes and what the snapper sees. I keep the pipeline's blocks fixed and change only the I/O granularity.

So I read into a larger piece buffer of about kReadFrames frames, rounded down to a whole number of blocks. I take std::max with job.blockFrames so that a block bigger than the read size still gets one full block per read. I then slice the piece into blocks. Only the final slice of a read can be short, because min(blockFrames, read - start) drops below blockFrames only there. snapper.beforeBlock and summary.framesIn advance per block exactly as before. One thing still needs a look: whether reader.read can return a short count before end of input. If it can, a short block could now appear mid-stream where before it would have sat at a read boundary anyway. The progress bar now updates once per piece, which is fine.

On the output side, OutputSink now gathers frames and writes them in bulk, so renderFile must call sink.flush() before writer.commit(). Otherwise the tail is lost. The frame check before commit still uses sink.frames(), which counts frames when they are taken, not when they are written. Tests should check byte-identical output for block sizes that do not divide the read size, for a block size larger than it, and for inputs shorter than one block or ending mid-block.